The GUI file-system page, the CLI recover command, the partition page and snapshot loading each chain the reconstruction, recoverability and snapshot steps on their own. Every front end repeats the same sequence and can drift out of step. The work should be done once for all of them, with the same result as today.

Today FileSystemPage::next starts a worker that calls reconstruct_candidate with the session's reader, hits, candidates, the chosen number, the scan, the progress sink and the stop flag. It then calls assess_recoverability on the same reader and scan. The page has to know which pieces of Session each step needs, and it includes advscan/reconstruction.h and recovery/recoverability.h for that. The CLI's run_recover and the snapshot code in the main window wire the same steps by hand. That duplication is the problem.

I'll give Session a reconstruct(number, progress, Recoverability) operation. The worker lambda then becomes a single call that passes Recoverability::Assess, and both includes go away. The call should still run on the worker. The completion callback should still advance to kBrowse. An explicit Assess/Skip choice fits the CLI, which assesses only when a report is asked for. I'll reuse that same flag rather than always assessing. A test should check that after reconstruct with Assess the scan items carry recoverability, and that a stop request still ends the work early.